The Lotto Ambrit winning-types window has a fixed width of 236. Its tree view sizes the name column and the totals column at fixed pixel widths. With a larger system font, or on a higher-DPI setup, the two columns no longer fit that width, so names or totals get clipped or a horizontal scrollbar appears. The window should keep its fixed width and still show names and totals legibly, whatever the desktop font.

Today the page calls setFixedWidth(236) and inherits whatever font the application uses. In TMainFrame_Lotto_Ambrit_WinningTypes the header has setStretchLastSection(false), column 0 is given 145 pixels and column 1 is given 75. Those numbers only add up to the available width for the font the layout was designed around. A bigger font makes the content overflow, and because neither column adapts, nothing absorbs the difference.

I keep the fixed window width, since the page is designed as a narrow companion window and the neighbouring Calvory page handles its own layout separately. Instead I pin the page font to 8 point, the small size the width was laid out for. Column 0 gets Stretch so the names take whatever space remains, and column 1 gets Fixed. Column 1's width is derived from font metrics: the advance of a sample total "00,000" plus a small margin, capped at the old 75. A small font therefore never wastes room on totals, and names never collapse below what's left. Setting the font on the page propagates to the child frame, so the frame's fontMetrics() probably already reflects 8 point when the column width is computed. Whether the frame is constructed before or after setFont still needs a check. A test should confirm the two columns together fit the viewport without a horizontal scrollbar at a few font sizes.